On the alarm page, searching for alarm pictures can leave the "searching" wait dialog open forever. If the picture search finishes very quickly, the dialog misses the finish and nothing closes it. Icons on the alarm page's forms can also fail to show, because the static library's resources may not be registered when a form is first built. The dialog should always close, and the icons should always load.

In CAlarmWidget::onClickAction, the picture-search branch calls m_pPicSearchThread->StartSearch before it builds the ziraz::ChaseDialog. Only after that does it connect signalSendWriteOver to the dialog's OnStopChaseByAccept and call exec. If the thread emits the finished signal before that connect runs, the dialog never hears it, and wait.exec() blocks with no close button, since setCloseButtonShow(false) is set. The fix is ordering. I build the dialog and connect it first, then start the search, then exec. A queued delivery that arrives before exec is entered probably still takes effect once the modal loop runs, but I should confirm that OnStopChaseByAccept behaves in that case. A comment at the call site will keep the order from being undone later.

The second part is resources. The icons for this page live in a static library's resource file, and Qt does not register those automatically. EnsureAlarmPageResources, declared in CustomPlayerFrame.h, runs Q_INIT_RESOURCE(alarmpage) once through a function-local static. I call it at the top of every setupUi for these forms, including AlarmWidget, so this file includes that header. Calling it once per form rather than from main keeps the library self-contained. A test should check two things. A search whose finish signal fires immediately must still let exec return. And an alarm icon path must resolve when a form is built without any prior setup.